Plain shapes, bitmap text and pictures are drawn from separate batches today: quads go out as GL_QUADS, and every texture has its own bind. They should be able to share a single draw run with the surrounding triangles and still cover exactly the pixels they do now. This would cut draw calls per frame.

At present addQuad transforms its four corners with an ofBatchPen and writes them straight into an ofBatchAppend(GL_QUADS, 0, 4) run. Bitmap text does the same for all of its characters. Because a run starts over whenever the primitive kind changes, every quad that lands between triangles or fans breaks the batch and costs another glDrawArrays. The batch is also moving toward a shared picture sheet, where untextured shapes are drawn from its white layer. After that, mode is the one remaining reason two plain shapes would fall into separate runs.

So I will send a quad as the two triangles GL itself makes of it, (0, 1, 3) and (1, 2, 3), through a shared ofBatchQuad helper. I will not reorder the corners locally. Using that exact split means the covered pixels and the colour interpolation should match what GL_QUADS produced. addQuad still transforms each point only once: it builds the four corners first and then hands them over. The comment above it gets updated to match. A test should check that a quad drawn next to a fan stays in a single GL_TRIANGLES run and fills the same pixels as before.